Two dialogs need fixing. Today Rename After Recovery's name dialog accepts any typed short name, and a name the rename would refuse only turns up after the dialog closes. Scan Disk for Errors also ignores the volume selected in the tree. The name dialog should refuse a bad name on the spot, keep it for correcting, and close only on a name that can be stored or on Cancel. Scan Disk should open on the selected volume.

Right now DialogRunner::AskShortName takes only the input and passes it straight to RenameDialog::Asker. The dialog has no idea which names RenameAfterRecovery will reject. It closes on OK, and the refusal arrives later, after the person has already lost the dialog. The fix is to have RenameAfterRecovery build a ShortNameCheck, a function that returns the refusal's message or nullopt, and to pass it through the AskShortName callback into the dialog. The dialog then shows the message and keeps the name until it is corrected or the person cancels. The check works against the listing on show, so the disk is still checked afterwards. MainWindow::OnRename and the ScriptedDialogs test double have to forward the check. The scripted version should mirror the dialog: it notes each refused answer, moves on to the next answer, and returns false when the answers run out.

Scan Disk now only receives DiskAccess. I'm adding a const DrivePacket* for the tree's selected node, which may be null, so that ScanDialog can choose that node's volume at the start. The caller should probably pass the selected packet, and that call site needs a look. Tests should pin down two things: the refusals are recorded in order, and the selected node's kind, or -1 when nothing is selected, reaches ScanDisk each time it opens.